The command-line keyboard scan keeps its own copies of two facts that the updater already owns. One is how to recognise any keyboard, of any size and in either mode. The other is which model tag ("TN25", "TN49", "TN61", "TN88") belongs to a product id. When a model is added or a filter changes, the CLI can quietly drift from the updater and the firmware catalogue. The CLI should report and open exactly the keyboards the updater would, and name them the way the catalogue does, with a single place to edit.

Today KeyboardScan builds its own filter in a local keyboardFilter(). It looks up the known filter for the maker's vendor id and product 0x1350 on the VendorDriver class, then clears productId so every size matches. TARNUpdaterUpgradeLogic::scanForDevice builds the same filter inline. modelTag() also masks the product id with 0xFFF0 and switches over a hand-written list of four ids. The firmware catalogue's kImages table already keys its rows by those same ids. So a fifth model would have to be added in three places, and forgetting one gives a keyboard that updates but shows up untagged or unlisted in the CLI.

I'll move the filter into a public static TARNUpdaterUpgradeLogic::keyboardFilter(), reuse it in scanForDevice, and have openKeyboard and listKeyboards call it instead of the local copy. That also drops KeyboardScan's include of KnownDeviceTable. For tags, I'll put a tag column on each kImages row and add firmwareModelTag() next to findFirmware. It applies the same 0xFFF0 mask, so both modes resolve, and it returns an empty string for unknown ids. modelTag() stays as a thin wrapper, so its callers keep getting an empty std::string for unknown products, as the default branch gives now. Reusing the catalogue beats a separate tag table because the tag is already the prefix of each main image's file name, and the header can say it matches how the pictures are named.

A catalogue test should pin down the normal-mode id 0x1340 and update-mode ids 0x1352, 0x1362 and 0x1412 to their tags, plus 0x1370 giving "". Whether the rest of the code calls scanForDevice unchanged probably needs a quick look, though its behaviour should be the same.